The main window's top menus have no reliable Alt-key access per language. In Spanish, "Vídeo" and "Ver" compete for the same letter, and an accented letter cannot be typed without a dead key. Each top menu should get its own Alt key in every language, and each key should be a plain ASCII letter or digit that a normal keyboard types directly.

Today the menu titles come from the language file loaded by ReadLanguageForMain. Whatever ampersand the translator writes is used as is, so two menus can share a key or land on an accented letter. Vídeo against Ver in Spanish is the example I want to fix: Vídeo should end up on Alt+D. I'd rather not make every translator hand-pick ampersands, because that breaks again silently whenever a title changes. So I plan a separate unit, menumnemonics, with an AssignMenuMnemonics function that takes the menu bar and places the ampersands itself. It picks for each title the first letter that is ASCII and not yet taken. It should probably run after each language load, so the main form will likely need to call it there, and that still needs checking.

The test loads en-US and es-ES in turn, calls AssignMenuMnemonics on Form->menuBar(), and walks the top actions. For each title it checks three things: there is an ampersand with a character after it, the lowercased key is below 128 and is a letter or digit, and no key repeats. It also requires at least eight keys, so an empty or shrunken menu bar cannot pass trivially. Keys are compared in lowercase, so "V" and "v" count as a clash.